On the LAN interface settings page, the access code sits in plain view, and the search results give only serial number and version. The access code should stay hidden unless the user asks to see it. The results should also show each device's state and address. When the wizard is enlarged, the results list should use the extra room.

Today the results table has two columns, Seriennummer and Version. The first column's width is fixed at twelve "M" widths, and the last column stretches. The IdLanKey edit probably shows its text openly. I want four columns, with Zustand and Adresse added. The address column should append the network in parentheses when the search reported one, and both values go through lanproto::PrintableText. Sizing columns to their contents works better than the fixed width now that the content varies. I also pass IdLanFound to the ProppageConfig constructor so the list is the control that grows. How the base class uses that argument still needs a look.

For the access code, I add an A&nzeigen button next to the edit that toggles a ShowKey(bool) member. The member switches the echo mode and swaps the button label with &Verbergen. OnSetActive calls ShowKey(false), so the code is masked each time the page is shown, even if it was revealed before. A test should pin down that masking on re-entry, the label swap, the four headers, and the address text with and without a network.